The Download page reads its board connection through a borrowed reference to the main window's port choice and through process-wide serial and USB links. Because of that, a run cannot be pointed at a particular board, and tests have to drive global link state. The page should take the board it talks to from the window's connection choice as it stands when the user acts. The page's tests should build it with no port chosen, and the file-dialog filter helper should keep its current behaviour.

Right now CPage_Debug keeps a const SharedConnection& (portIndex, usb) and builds a TargetRunner from TargetLinks. Settings() passes portIndex and usb into model_.Settings, so each run carries a port index and the runner finds the link through process globals. The simulator tests have to attach to bootwire::ProcessSerialLink or ProcessUsbLink and detach again in TearDown. I plan to swap the reference for a BoardSource, a std::function that returns a sealbench::BoardLink. Each launch lambda calls board_() on the GUI thread, before the launcher thread starts, and hands the result to Runner::Execute, ReadMemory, CheckSekurelStatus and MemoryInitAlone. That way the board is fixed when the click happens. I prefer this to holding a BoardLink as a member, because a member would go stale once the window's choice changes. USB re-enumeration comes along as an optional callback inside BoardLink.

NameFiltersOf is a pure string helper, so I am moving it out of the page into ui/file_filter.h under the sealbench namespace. The page and its tests then call sealbench::NameFiltersOf. The page test fixture drops its SharedConnection member and passes a lambda that returns an empty BoardLink, meaning no port is chosen. Session becomes a required argument. The NameFilters test should still check paired descriptions, the case where patterns are appended when the description has no parentheses, and empty input. The sim tests should attach their own bootwire::Link and run through it on both serial and USB. Other callers of the old constructor still need updating.